The test helper that writes TIFF files can only make tiled files with 16 × 16 tiles. Real files often use tiles of 256, and a narrow picture in such tiles carries a lot of padding. That case was refused as a bad file, so we need a test that covers it. The helper has to be able to write tiles of any square size so the reader can be checked against such a picture.

Today writeTiff takes its tile width and height from TiffLayout. When tiled is set, both are a fixed 16. When it is not, the width is the image width and the height is stripRows. So no test can produce a file whose tiles are much larger than the picture. That is exactly the case that was refused as a bad file: a 10 × 3000 RGB image in 256 × 256 tiles, where padding is about 25 times the image's size even though every single tile is a normal size. I want to give TiffLayout a tileSide field that defaults to 16. The existing tiled tests then keep writing 16 × 16 tiles unchanged, and the new test can ask for 256.

I keep the tiles square with one field rather than adding separate width and height fields. Square tiles are all the new case needs, and one field keeps the layout simple. TIFF requires tile dimensions to be multiples of 16, so any tileSide a test picks must follow that. In the image-reader test I write narrow.tif at 10 by 3000 pixels with tiled set and tileSide 256. I fill it with pseudo-random 8-bit samples and expect colourPels to return exactly those bytes. That pins down that the reader accepts heavy padding when each tile is a plausible size, and that it crops the padding away correctly.